The edit-control tests in the control test fixture repeat the same three-line setup every time they need an edit box. They create a child, visible Edit window with some extra style, a rectangle and sometimes an id, and then give it the focus. This happens five times across the typing, clipboard/password/width and multi-line tests. The repetition hides what actually differs between cases, which is the style, the position and the id. It also makes new edit tests tedious to write. I want each test to get a focused edit control in one readable line, with the behaviour and every assertion left exactly as it is.

Right now every edit test calls WinCreate("Edit", "", PlStyle::Child | PlStyle::Visible | <style>, rect, top, id, 0) and then WinSetFocus on the result. The only parts that change between calls are the extra style bits (AutoHScroll, Password, MultiLine, or nothing at all for the narrow box), the rectangle and the control id. The id is 7 in the first test and 0 everywhere else. The last argument is always 0 and the parent is always the fixture's top window. Reading these tests, you have to scan past a lot of boilerplate to see that one box is a password field and another has no sideways scrolling.

My plan is a small protected helper on the fixture, next to Type and Click. It takes the style, the rectangle and an id that defaults to 0. It ORs in Child and Visible, creates the window under top, sets the focus and returns the handle. A defaulted id fits the data: only one call site passes a non-zero id, so the other four can leave it out. I thought about a more general helper that takes a class name as well. Nothing but Edit uses this focus-after-create pattern here, though, so I'm keeping it specific and naming it after what it returns.

The narrow edit case is the edge to watch. It has no extra style, so it passes 0 as the style, and the OR with Child | Visible has to produce exactly the flags it had before. It does. The style parameter is uint32_t, so each call has to convert cleanly into it. That needs checking for 0 and for the PlEditStyle values, because this kind of flag is sometimes a scoped enum. If the PlStyle values already combine with these constants in the existing expressions, the conversion is probably fine, but I'll confirm it compiles. The call order also stays the same: creation, then focus, then typing. That matters because Type sends input to whichever window has the focus, and the clipboard test makes three edits one after another, moving the focus each time.

This is separate from the paint cleanup going on in the edit control itself, where the repeated string_view substr calls are being folded into a local helper. That cleanup shouldn't change any pixels or text, so these tests act as its regression net. No test expectations need to change, and no production code needs to change for this refactor.

What the tests must keep pinning down: typed text and the caret position in the AutoHScroll box; copy and paste, including a paste into a single-line edit that drops the line breaks; a password field that refuses to copy and keeps its text; the narrow box that stops accepting characters at its edge; and "\r" turning into "\n" in the multi-line box. If they all pass unchanged after the rewrite, the helper is equivalent to the inline setup it replaces.